Writing the axial play report changes state that other windows rely on. Today it sets the shared graph axes (plot width and height, and the X and Y major units) to the report's own values, and it leaves them that way. The torque graph then draws with axes it never chose. The report should draw its charts at its own size and scale and leave the graph windows' axes as it found them. Only its chart points may stay as it left them. That way, saving or printing the axial play document never changes how another graph looks.

Now WriteAxialPlayDocument writes 4.0 and 6.8 into s.graphAxes.graphPlotHeightIn and graphPlotWidthIn, and x.xStep into graphXMajorUnit. Then WriteChart writes yMax / 10 into graphYMajorUnit, and each of these fields is read straight back to pass to report::WriteRtfChart. The shared GraphAxes struct is only being used as a way to carry values into the call. The cause of the problem is that these values outlive the call. The graph-state header is being changed so that each field has one writer, and the torque screen is the writer of the axes it draws from. A report writing into those axes breaks that rule.

The fix I choose is to pass the values directly. I'll add two file-level constants for the plot size, 6.8 and 4.0. They stay float, because the chart has always taken the size in single precision and I don't want the RTF output to shift by a rounding step. I'll pass x.xStep and yMax / 10 as arguments at the call. Another option is to save and restore the axes around the document. That would still touch state the report doesn't own, and it can't protect anything that reads the axes in the middle of the write, so direct arguments are cleaner. chartPoints is different: its header says a report fills it and reads it back within the one call that writes its chart. So WriteChart still writes into s.graphSeries.chartPoints and passes a subspan of it, and the tilt points of page 2 stay there afterwards.

The per-column Y unit has to stay correct. Each WriteChart call computes its own yMax from row n of its column, so moving the division into the argument keeps the behaviour the same. The golden-document test should stop checking that graphPlotWidthIn is 6.8 after a save. Instead it should check that graphXMajorUnit and graphYMajorUnit are still 0, and keep the check that chartPoints[121].y equals the tilt column. The RTF golden output itself should not change.